A style sheet in which thousands of styles lead into one basedOn cycle makes the style resolver slow down badly. Every walk that ends in a cycle is recorded as a full list of ids the moment it is found, and each new record is compared against all earlier ones. Noting a cycle on behalf of callers that fold a chain step by step also builds the whole chain just to record it. Recording should stay cheap however many styles lead into a cycle. The diagnostics list must not change: each walk once, root first, rotated to its smallest id, in first-asked order.

Today `based_on_chain` collects the walk from the asked style toward the root. When the start's link says the walk ends in a cycle that is not yet recorded, it calls `record_based_on_cycle` with that walk. That function copies every id in root-first order, rotates the list to begin at the smallest id, and then uses `std::find` over `based_on_cycles` to skip duplicates. Afterwards the caller marks the start's link as recorded. If the start sits on the cycle itself, which shows as its `based_on` having the same `chain_length`, it also marks the other cycle members, because they rotate to the same list.

The cost comes from styles that lead into a cycle without being on it. Each of them has its own walk, as long as its chain, and each is recorded. So thousands of such styles mean thousands of id lists built and stored, and each new one is compared against every earlier list. That grows quadratically. `note_based_on_cycle` makes this worse: for a pending style it calls `based_on_chain` by id, which builds a full walk vector that only serves to feed the record.

My plan is to record only the start style's pointer when a cycle is found. The table keeps a `based_on_cycle_starts` list in place of `based_on_cycles`. Setting `cycle_recorded`, and the marking of cycle members, moves into `record_based_on_cycle`, which now takes the start. The walk is spelled out only in `recorded_based_on_cycles`, which is a diagnostics path asked for rarely. There I follow the links `chain_length` times from each start, reverse to root-first, rotate to the smallest id, and skip duplicates with a `std::set` instead of a linear search. The output stays the same as before: the same lists in the same first-asked order, each once. I could have kept the id lists and only swapped in a set for the duplicate check, but that still builds and stores a long list for every style that leads in. Storing pointers avoids that work entirely.

With recording reduced to a pointer, `note_based_on_cycle` can call `record_based_on_cycle(table, &style)` directly instead of walking the chain by id. The pending check already shows the style has a link in `by_style`, so it is one of the table's own styles, the one its id would find. Rebuilding the walk relies on the links staying put after recording. The header already says the table must not change after `chain_links` is filled. The comments on `cycle_recorded`, `based_on_cycles`, `based_on_chain` and `recorded_based_on_cycles` need updating to say that walks are recorded by start and spelled out on request.

Some edge cases need care. When reading back, a link's `based_on` may be null before `chain_length` steps are taken. The loop guards against that just as the marking loop does. Every start has a link, so `by_style.at` should not throw. Two starts whose walks rotate to the same list must still produce one entry, placed where the first of them was recorded. A start that only leads into the cycle is marked alone and does not mark the cycle members. Those members are recorded later if they are asked, and their lists are different from the start's, as they were before.

A test should build a two-style cycle plus many styles leading into it. It should then check that `recorded_based_on_cycles` matches the earlier output: each walk once, root first, rotated to the smallest id, in the order first asked. Asking a cycle member after another member must not add a duplicate. Noting a cycle through `note_based_on_cycle` must give the same record as asking `based_on_chain`. Asking the same style twice must record it once.